The refresh scan reports the names it found at their recorded path as an unordered set, so the order varies between runs. Anything that prints or compares that list has to sort it first. A record reached both directly and through a link should be named once, with names listed where they were found. Those found only through a link should come after, in link order. The scan also does more work per entry than it needs to on large trees, and a refused scan should leave no folder flags behind. How records are classified as moved, clashing or missing must not change.

Today `scan` turns every listed entry into a `std::string` name. It then does several things with that name: it inserts the name into `reporter.modified`, and into a `seenThroughLinks` set when the entry is a link. It queues `elsewhere` pairs of name and path, and it records pending folder flags as name and bool pairs. Afterwards it looks each name up again with `nodeCache.at(name)`, both for the elsewhere decisions and when `refreshWorkspace` applies the flags. `modified` is a `NameSet`, so its order is arbitrary. `collectMissing` skips a record when it is in `modified` and not in `seenThroughLinks`, which means a record that a link also reached still gets its own status test.

The core need is an ordered, duplicate-free `modified`. I make it a `std::vector<std::string>`. The directly listed records come first, in listing order. The records that only a link led to come after, in the order their links appeared. To build it without hashing names twice, I hold pointers to the cache's own records. One vector collects the direct hits and one collects the hits through links. Sorted copies of the two then answer "listed at its path" and "reached through a link" by binary search. `collectMissing` keeps the same rule, expressed through those two questions: skip the record only if it was listed at its path and no link led there. A dangling link still proves nothing.

Building the link tail needs care. The same record can appear several times through different links, and it may also have been listed directly. I walk the links in their original order and use a bitmap indexed by position in the sorted, deduplicated link vector to emit each record once. I skip any record already emitted from the direct list. A simpler `std::set` of names would also deduplicate, but it would lose listing order, which is the point of the change.

Holding pointers changes a few other things. Folder flags become pairs of `const JotletEntry*` and bool, and `refreshWorkspace` writes through them with a `const_cast`. That is sound because the cache is non-const there, and the flags are applied before any new entries are inserted. The elsewhere list becomes pairs of record pointer and path string, so no second lookup is needed. `nodeCache.find` is called with a `string_view`, which probably relies on the cache's transparent hashing; I should confirm that. On the untracked side, `untracked` becomes a heterogeneous map to `RecordPath`, and a `std::string` is built for every entry whose name is not in the cache, even when that name is already recorded. `samePath` takes a `RecordPath` accordingly. `collectMissing` also tests `skippedFolders.empty()` before calling `liesBelowSkipped`. When the walk is refused, I clear `flags` as well as the findings and the listing, so partial flags cannot survive.

Some code around this has to follow. Building `JotletEntry` positionally for untracked names is fragile, so I assign its fields by name instead. The CLI's untracked report now prints `path.native()` through `quotedText`, because the value is no longer an `fs::path`. Tests that call `modified.count` need a `contains` helper instead, and `sorted` must accept any container of names. Any other consumer of `modified` or `untracked` still needs a look.

Tests should pin down several things. A file that is reached both through a link and at its own place should appear in `modified` exactly once. A copy elsewhere should still leave the original in `modified` and be reported as clashing. Hidden entries should stay out of `modified`. It would also be worth checking the order itself: direct names in listing order, followed by link-only names. Finally, records reached only through a dangling link should still be reported missing.